The unfinished-write note in "Config.ini" is not dependable. The code that reads it at start and the code that sets or clears it do not always agree on which line is the note. Files with lone-CR or mixed line ends, or with look-alike characters in the key name, can leave a set note unseen or an unrelated line changed. Also, when the device confirms a write but the note cannot be cleared (for example, the disk is full), nothing tells the user. The next start then holds the device without explanation. The reader and writer must agree on the note, and a failed clear must be reported on screen.

The unfinished-write note lives in the [Setup] section of "Config.ini" under UNFINISHED-WRITE. config_ini::UnfinishedWriteMarked answers the question at start, and config_ini::StoreUnfinishedWrite sets or clears the note around a write. platform::profile::ProfileFile reads the rest of the file. If these three split lines or compare names differently, the start can miss a note the writer set. The writer can also add a second key beside a line the reader still honours, or touch a line that only looks like the key. The likely culprits still need a look: a lone CR not treated as a line end somewhere, and name comparison that folds more than ASCII. The companion ProfileDocument test fixes the rule. Every line end (LF, CR LF, lone CR, a mix) ends a line and is kept as it was, and names fold ASCII letters only. I want the mark tests to pin the same rule at the config_ini level.

The new test goes through five line-end patterns and a set of spellings. Case changes and surrounding spaces count as the key. A dotted capital I, a long s, a Cyrillic E, a Unicode hyphen and a Windows-1252 byte do not. For each combination, Marked() and ProfileFile::ReadString must give the same answer, and the [SIZE] value after the note must still read as 5. Clearing a file that holds only a look-alike must leave the file byte for byte as it was. Setting the note afterwards must be visible to both readers, and clearing it again must make it unseen. The file must still hold the name as that line spelled it, followed by "=", and must keep "Left=5". I also run a full start against a file of lone CRs with the note set. The window must show WriteUnfinished, nothing may reach the device after 5000 ms, and closing with No must leave the mark in place.

The second gap is a clear that fails after the device has confirmed the whole write. The write did happen, so the status bar must still say TxtParametersWritten and the image must be the new one. But the note stays, and the next start holds the device. The user needs exactly one dialog saying so. The new text MsgMarkNotCleared starts the message, with "%1" filled by the path of "Config.ini". I check the prefix before "%1" and that the path appears. I produce the failure with FullDisk set to one byte less than the current file size, applied only after the first two elements have been written and the note is confirmed. That way the set succeeds and only the later clear fails. After that, Start must show WriteUnfinished again.

Clearing the note after a confirmed identification now runs on a worker beside the window's thread. File I/O takes real time, and the virtual clock does not wait for it. So a check right after Identified() can race the store. I add WaitForTheMarkStore, which polls Marked() up to 400 times with 5 ms sleeps, and call it in the shared helper before EXPECT_FALSE(Marked()). That needs <thread> and <chrono>. The restarted-device test elsewhere uses the same polling loop.

I wait on the observable condition rather than adding a hook to join the worker. This keeps the test ignorant of how the store is scheduled. The bound keeps a real regression from hanging the suite: the loop simply ends and the expectation fails.

Beyond this file, the window must surface the result of StoreUnfinishedWrite and hold the new message text. config_ini and ProfileDocument must share one line splitter and one ASCII-only name comparison. Those changes belong with the ProfileDocument and window code rather than here.